The Gdiplus exception types still carry a Delphi-style "E" prefix (EGdiplusException, EGdiplusLoadError). Meanwhile the free functions around them use PascalCase (LoadPngBitmap, DrawImage, RemapRow) and break the project's C++ naming style. Callers should see consistent names: types without the E prefix and functions in camelCase. Behaviour must stay unchanged.

This header defines EGdiplusException, which derives from Error. It builds the message "Gdiplus Error: " plus statusName(status), keeps the GpStatus, and is thrown by checkStatus for any status other than Ok. The E prefix is a leftover Pascal convention that other project types probably don't follow. The load-error subclass, along with DrawImage and RemapColor, throw or derive from it, so I'm renaming the class to GdiplusException, keeping its constructor, status() and message, and updating the checkStatus comment. I'm not adding a compatibility alias, because a half-migrated name would linger.

This has to be done together across files. EGdiplusLoadError becomes GdiplusLoadError, and the load, draw, remap, threshold and median functions move to camelCase. That includes scalar::RemapRow, and it means every call site and catch clause needs updating. Tests should still pass once their catches use the new type names. They should also confirm that checkStatus throws for non-Ok statuses, that the message text is unchanged, and that status() returns the given status.